Several lines in the live chart window source run well past the line width the project now wants, mostly long string literals passed to setters and a long arithmetic expression in panning. They are awkward to read in side-by-side review and narrow editors, and they stand out against the rest of the code, which is being brought to the same narrower width. The wanted outcome is purely cosmetic: every line in this file fits the narrower width, and nothing about what the window shows or how it behaves changes.

The constructor passes the empty-chart hint to setEmptyText as one QStringLiteral split over two lines, and its first line comes close to the width because the literal starts far to the right. updateSpanLabel has the same problem. The conditional stylesheet picks a green or orange colour depending on whether stateText() returns "following", and its branches sit at a deep indent. The replaying and following messages, and the .arg chain on the paused message, all overrun. In pan, the expression that computes the earliest allowed end is a single long line. None of this is a bug. It is layout only, and it is probably a leftover from an earlier, wider formatter setting.

I will reflow each offending statement the way the formatter would. Where a call's first argument is a long literal, I break right after the opening parenthesis and indent the argument one level. The ternary gets its condition and both branches on their own lines. For the paused message I keep the adjacent-literal split as it is and wrap the timeLabel arguments inside the .arg call, because that keeps the literal intact. In pan I break after the assignment operator. I prefer this to shortening the messages or adding temporaries. Rewording would change text a user sees, and might change text a test compares against. Temporaries would be a code change for a formatting goal.

The edge cases are about staying faithful. Adjacent string literals concatenate at compile time, so splitting or moving them keeps the exact text, including the double space before the parenthesis in the following message. The literal for the "following" comparison stays untouched, and the chain of std::min, std::clamp and std::max keeps the same operands and order. The other files moving to the same width wrap test-data rows and long QCOMPARE lines in the same spirit. Some of those split a literal mid-sentence, which again only concatenates, so the expected strings are unchanged.

Nothing else needs to change in this file. If the width is set in a shared formatter config, that is probably where the new limit lives, and it still needs a look. No new test is needed. The existing tests should pass unchanged, and they pin down that the empty text, the state and span labels, and the pan clamping are identical byte for byte. A formatter check over the tree would confirm that nothing still exceeds the width.